Every paint of the drawing surface converts the whole pixel image into a fresh QImage and draws all of it, even when only a line or a single pixel has changed. Repaints come often, so this wastes time. Painting should only do work in proportion to what changed since the last paint, while still showing exactly the current image.

Right now paintEvent calls toQImage(), which builds a full QImage from PixelImage on every paint, and then draws it at 0,0 whatever rect was invalidated. I want to keep a QImage of what was last painted and, on each paint, refresh only the part that changed. PixelImage stores pixels column-major, so I track changes as a [left, right) span of columns. set and fill widen that span, and takeChangedColumns hands it over and resets it. A new image starts out with every column changed. The copy then walks each changed column's contiguous run. Its inner loop steps the output pointer by the stride in QRgb units, which comes from bytesPerLine / 4. Any per-rectangle tracking would cost more bookkeeping than it saves here.

When the kept image's size no longer matches, which covers the first paint and a resize, I rebuild it with toQImage and throw the pending span away. I also draw only event->rect(). A test should grab the surface after the first paint, after drawing a column, a slanted line and a far pixel, and after repaintPanels, and check that each grab matches the image pixel for pixel. It should also check that the span is correct and that out-of-bounds writes leave it unchanged.